Searches that take typed text behave differently on SQLite and PostgreSQL. A typed "%" or "_" in a product name is read as a wildcard, and a backslash is an escape on PostgreSQL but not on SQLite. Very long typed text can also make SQLite reject the pattern. The server's clock is read as local wall-clock text, so a server in another time zone, such as one running on UTC, gives the station the wrong time.

Name searches should match the typed text literally and the same way on both engines. Code filters should keep "%" as "any". The server time should be read as an instant. The program also needs a way to check, on either engine, whether a given table exists.

Today SqlDataHoraServidor returns formatted local time on both engines. SQLite uses strftime with 'localtime', and PostgreSQL uses LOCALTIMESTAMP(3). Both are wall-clock values in the server's zone. When the server runs in UTC and the station does not, the station reads a time that is off by the zone difference. I want an instant instead: milliseconds since 1970-01-01 UTC, which the station can turn into its own local time. On SQLite that is julianday('now') minus 2440587.5, times 86400000, rounded and cast to INTEGER. On PostgreSQL it is EXTRACT(EPOCH FROM CURRENT_TIMESTAMP) times 1000, cast to BIGINT. The header comment has to describe this new contract. Every caller that reads the "Data" column as a date-time now gets a number, so each of them still needs a look and has to convert from epoch milliseconds.

The LIKE problem comes from TProduto::Pesquisar and PesquisarCadastro wrapping raw user text in '%…%'. A typed underscore matches any character. A backslash escapes on PostgreSQL by default but is an ordinary character on SQLite. To get one behaviour, I'll give every LIKE in the program an explicit ESCAPE '\' and escape typed text before binding it. I'll add three static helpers on TSqlDialect. TextoLiteralLike escapes backslash, percent and underscore. PadraoLike escapes only the backslash, so that "%" and "_" stay wildcards in code filters such as the EAN filter. ContendoLike trims the text, returns "%" for blank input, and otherwise wraps the literal text in percent signs. All three cut the text to a width first. SQLite refuses very long patterns, and text longer than the column cannot match anyway. I cut before escaping so that an escape pair is never split. The width is the caller's to give, and the product callers pass 255.

Another approach would be per-dialect escaping or ILIKE on PostgreSQL. That would spread the difference through the SQL again. One escape character that every query names is simpler to audit.

Edge cases come next. Whitespace-only input must give "%". In PesquisarCadastro, a filter left at "%" must still select everything and not become a search for a literal percent. Trimming happens in ContendoLike, but TextoLiteralLike itself does not trim. Every query that binds these patterns must carry ESCAPE '\'. The address queries get it now, and any other LIKE still needs checking, because a query that lacks it would treat the backslash differently on each engine.

I also need SqlContarTabela, which counts tables named :pNome in lower case. SQLite checks sqlite_master, comparing lower(name). PostgreSQL checks information_schema.tables in current_schema(). That serves the database creator's checks. Tests should pin down the following. Names containing "%", "_" and "\" are found literally on both engines. Blank input gives "%". Text is truncated at the given width before escaping. PadraoLike keeps wildcards. The server time round-trips to the correct local time when the server's zone differs. SqlContarTabela returns 1 for an existing table and 0 otherwise.